With serve_again on, after the remote machine sends "E" the program serves the next session on the same port, but a listening TCP line cannot take a second connection. Between sessions, a listening TCP line should accept the next peer without receiving bytes the previous peer left unread. If the line cannot be readied, the run should end as a lost line. Serial lines should behave as they do today.

Today serve_sessions, after "E", prepares the image again from its file and then calls ReadyLineForNextSession, which does nothing. That was enough while every line was a serial device, because the next session arrives on the same open line. Now that a port can be a TCP listener, the connection that has been served must be closed and listening must start again. That job belongs in the comm layer, so I call ReadyCommForNextSession and delete the empty stub here and in its header. The call can fail: the handle may name no port, the line may have failed, or the listener may not be able to listen again. In any of those cases I report LINELOST and return RunOutcome::kLineLost, the same way a lost line ends the loop elsewhere.

The comm layer drops the ring bytes of the connection it closes. MainModule().InputBuffer sits above that layer, though, and it can still hold bytes the last peer sent. So I clear it to an empty ByteQueue when GetCommListenPort returns a value, meaning the line is a listener. A serial line keeps its untaken bytes, and the header comment has to say so. Tests should cover three things. A second TCP peer must not see the first peer's leftover bytes. A serial line must keep them. A listener that cannot listen again must end the run with kLineLost.